When the app writes JSON text, a number with a fraction sometimes comes out longer than needed. For example, 34/167 of 100 is written as 20.359281437125748 when 20.35928143712575 reads back as the same double. Percentages and other computed values in our output should be written as the shortest decimal that reads back exactly, and whole-valued doubles should keep a ".0". Non-finite values should become null, and invalid UTF-8 should still be replaced rather than throwing.

Both to_text overloads currently call the library's dump with error_handler_t::replace. Its float writer always produces text that reads back correctly, but it does not always produce the shortest text. Values like 34.0/167.0*100.0 therefore get an extra digit. I want the shortest round-trip form, and std::to_chars with no precision argument gives exactly that. So I'm adding a public number_text(double) built on it. It appends ".0" when the text contains neither '.' nor 'e', which keeps 25.0 and -0.0 recognisable as floats while leaving 1e+21 alone. A to_chars failure into a 64-byte buffer shouldn't happen, so I abort.

Post-processing the dumped string isn't a good option, because I'd have to find numbers inside strings. Instead I walk the value with a template write_text that serves both json and ordered_json. Objects and arrays recurse. Keys are dumped as json string values so that escaping and the U+FFFD replacement stay the library's job. number_float goes through number_text, or becomes "null" when it isn't finite, which matches the library's own choice for NaN. Every other type, including integers, still uses dump with replace. Key order comes from the container's own iteration, so json stays sorted and ordered_json keeps insertion order.

The header comment on to_text needs to say that fractional numbers follow number_text. Tests should pin down 25.0, 100.0, 0.0, -0.0, 37.5, 1/3 of 100, 34/167 of 100, 1e21 and 0.1. They should also cover a nested record with an array, a NaN that becomes null, sorted keys in plain json, and a replaced invalid byte in a string.